The two benchmark measurements for 10,000 files, one timing adding and planning and one timing script edits, each build the same setup by hand. Each creates a temporary folder of 10,000 empty photos, a preferences file, a panel, a folder access manager and a model with its journal. Each also has its own copy of the "wait until the model is idle" event loop. The copies can drift apart, and every new measurement would need another copy. I want one shared setup and one shared way to wait, so the measurements stay comparable and new ones are cheap to write.

Today addingAndPlanning and editsWithAScript open with the same block. It sets count to 10'000, makes a QTemporaryDir, and fills a QStringList with "photo N.jpg" paths, touching each file with open and close. Then it builds a QSettings on preferences.ini in IniFormat, a CancellingPanel, a FolderAccessManager over those two, and a TessaryModel over the preferences, the engine, the access manager and a journal path in the folder. Waiting is duplicated as well. The first function has a waitIdle lambda. The second inlines an equivalent QEventLoop with a 1 ms QTimer that quits once loadingCount() is 0 and isUpdating() is false. Only the first copy carries the note about why this is not QTest::qWaitFor: that helper sleeps between rounds, and a stall probe would count the sleep.

Factoring this into a free function that returns the pieces does not fit. The model holds references to the preferences and the access manager, and the access manager holds references to the preferences and the panel. They need stable addresses, and QSettings and the model are probably not meant to be moved. So I'll use a small struct, PhotoFolder, that owns all of them as members, is built in place from the engine, and has waitIdle as a member function. Each measurement then declares one PhotoFolder and uses photos.model and photos.paths. In editsWithAScript a TessaryModel& alias keeps the existing lambdas readable.

Member order is the trap here. Members are initialised in declaration order, not in the order of the initialiser list. So folder must come before preferences, because preferences takes folder.filePath. Panel must come before access, and model must come last. Paths only need to exist before the constructor body fills them. I'll declare folder, paths, preferences, panel, access, model in that order.

One ordering changes. The 10,000 files are now created in the constructor body, after the model exists, where before they were created first. The model is only told about them through addFiles, so this probably makes no difference. It still needs a look that the TessaryModel constructor does not scan the folder. Neither measurement times the setup. The StallProbe and the timers are still created after the PhotoFolder, so file creation and model construction stay outside what is measured.

Everything else stays as it is. afterThePause still subtracts TessaryModel::updateDelay from the elapsed time. The printed lines and their goals are unchanged. The qWaitFor comment moves onto the shared waitIdle, where it now covers both users, reworded to "a probe" because not every caller has one. The count becomes a static constexpr member, so it stays 10'000 for both.

There is no separate unit test to write; the benchmark is its own check. I'll build it and run both measurements to confirm they still add 10,000 files, reach idle instead of hanging in waitIdle, and print their lines in the same format. A hang would most likely mean the idle condition was copied wrong. A crash at startup would point to member order.